The client has no way to fetch the organization's list of project names, so callers cannot offer a choice of project. The status and error of an answer can today be read only from a buffer already held whole, which does not suit an answer that arrives in pieces.

Today ReadStatus and ReadError take a position, buffer and length and call ParseField on them directly. ReadStatus reads the protocol and status keywords in that order and turns the status into an int through StatusValue. ReadError reads the error keyword and gives the empty text when it is absent. Both are bound to a byte range already in memory. The project-list answer probably arrives through a stream read piece by piece, like the one AnswerRecords is being moved onto. Copying the whole answer into one buffer first would defeat that, since a list can be long.

So I add overloads that take any callable with ParseField's contract: it fills the value and returns 0 or -1003. The buffer overloads then just forward through a lambda that captures the position pointer, so the position still advances as before. A std::function keeps this out of templates in the header, and the <functional> include has to come with it. The new overloads ignore the callable's return code, as the buffer ones ignored ParseField's. Tests should pin down several things. The buffer overloads keep their results. A fake source is asked for protocol and then status. An absent status gives 0, and an absent error gives an empty string.